Reading donguri.ini at startup can hang or exhaust memory. This happens when the path is a FIFO with no writer or a link to /dev/zero, or when the file holds a huge first line. Any non-regular file, or an overlong first line, should count as unreadable so the default path is used. Reading must always finish quickly.

Today readFirstLine checks QFile::exists, opens the file with QFile and calls readAll. Opening a FIFO that has no writer blocks, and readAll on /dev/zero never ends. Even an ordinary file with a multi-megabyte first line is read in full and decoded. The only cases treated as unreadable are a failed open, a read error and an empty file. I want to open with O_NONBLOCK, fstat the descriptor, and read only if it is a regular file. Following links is deliberate, because a link to a plain file should still work. The read stops at a fixed bound plus one extra byte, and that byte tells me whether the first line runs past the limit. Doing fstat on the opened descriptor is better than checking the path before opening, since the check then applies to the thing actually being read. Missing becomes ENOENT or ENOTDIR, and other open failures log a warning and count as unreadable.

The header comment needs to state the new rules, and the bound has to be public so tests can build lines exactly at it and one byte past it. Since CR and LF never appear inside UTF-8 or Shift_JIS characters, I can find the line end before decoding. Tests should cover a FIFO without a writer and a link to /dev/zero, run under a timeout so a hang fails instead of stalling. They should also cover a line one byte too long, and a too-long line followed by a good one. The longest allowed line must be read, whether or not a line end follows. A short line in a large file must still work, and so must a link to a plain file. Each test of an unreadable file should also check that the file itself is left untouched.